A pop-up hint, or a dialog, that is destroyed after the GUI server has already been torn down can reach back into windows and widgets the server has freed. Teardown in that order should leave the freed objects untouched and just log the missing server, so shutdown cannot crash.

A CPopUpHint that has been initialised and shown holds a window belonging to the GUI server. Dialogs such as QuestionDialog hold widgets and events tied to the server in the same way. If the server goes first, the hint's or dialog's destructor probably still touches those handles. It needs to look up the server again instead and skip cleanup when the singleton lookup fails. That failed lookup already logs "aSingleton<class GUI::Server>::getSingleton: ms_Singleton", and the existing test where a dialog is built without a GUI relies on the same behaviour. The destructors still need a look to confirm where the stale access happens.

The tests should build the object on the heap with make_unique, Init it, and for the hint also ShowAt so a window really exists. Then they reset gui and then the object. The sanitizer catches any access to freed memory, and the log assertion proves the destructor went to the server and found it missing. I cover both the hint and the dialog base, since both hold server-owned resources.